Steering a ship today means reading the keyboard right where the helm is handled. Each frame asks Media for individual keys in several places: the helm, the broadsides, restart and quit. This makes it hard to drive a frame or a ship's helm from anything other than real key state, for example in tests. It also scatters each player's key layout across the code. I want steering to work from a plain set of per-player controls read once per frame, with the existing key layout and behaviour kept unchanged.

Right now RuderFuehren takes Media and a HelmKeys set and calls media.keyDown for Beschleunigen, Bremsen, Links and Rechts. It uses the results to adjust s.Tempo and s.Kurs against the ship type's TopSpeed, Beschleunigung and Manoevrierfaehigkeit. The helm logic itself does not care where those four booleans come from. It only needs them, and that is what ties the steering to live keyboard state. The frame loop is moving to an Eingaben value read once after pollKeyboard, holding a Steuerung per player. So I am giving RuderFuehren an overload that takes a const Steuerung& and no Media. The frame can pass eingaben.Spieler[0] or [1] straight in.

I keep the old Media/HelmKeys signature as a thin adapter. It builds a Steuerung from the four keys and forwards, so any caller still using kTastenSpieler1/2 keeps working. Whether such callers remain still needs a look. The alternative, having the new overload call media.steuerung(spieler), would reintroduce the Media dependency I want gone, so the core function stays pure. The adapter fills only the four helm fields. The fire fields stay default false, which is harmless here because the helm never reads them. A test should pin down that a given Steuerung yields the same Tempo and Kurs changes the key path did. That covers acceleration capped below TopSpeed, drift when not accelerating, braking only when Tempo > 0, and turning only while moving.